The documentation for PDDocInsertPages only says that resources shared by several pages are copied once. Callers can't tell whether inserted pages share content streams, resource dictionaries, property lists or annotations with earlier insertions from the same source. Editing one copy could then silently change another. The contract should state clearly what each insertion copies and what it shares.

The comment on PDDocInsertPages in PDModelHFT currently says pages come with everything they use and that resources shared by several pages are copied once. It does not say whether "once" is per call or per source document. It also doesn't say whether the objects a page is edited through get fresh copies on each insertion. If the same source page is inserted twice and both insertions share one content stream or resource dictionary, editing one page's content changes the other. The implementation probably has to keep a per-source cache of copied heavy resources while duplicating page-level objects on each insertion. I'm documenting that split. Content streams, resource dictionaries, marked-content property lists and annotations are copied per insertion. Fonts, images, forms and other resources are copied once per source and destination. Inherited attributes are put onto the pages themselves.

One subtle point is annotations that the source already shares between pages. Those should stay shared only within one insertion, mirroring the source, and not be shared across separate insertions. Inserting a document into itself is still allowed, and insertFlags stays reserved. Tests should insert the same page twice and confirm that the content streams and annotations are distinct objects while the font and image objects are identical. They should also confirm that inherited attributes such as MediaBox appear on each inserted page.